When a restart file does not fit the current run, the program stops and prints only "incompatible restart file" on standard error. That message does not say what differs: cstep, a laser frequency, or one of the other checks. The reason is written only to the report. The one-line error on standard error should name what changed, so an operator can see the cause without opening the report.

Each restart check ends the same way. It writes the file value and the run value to the report with lput, flushes, calls say_fatal_as_is("incompatible restart file\n"), and stops with qvk_stop(1). That bypasses say_fatal, so the line gets no program-name prefix and carries no reason. The checks are the excited-state group, cstep in check_ctrl, the laser frequencies, and a similar site in another file. Some of them already hold the report text, for example an "ERROR: <what> has been changed !" string. I want one helper, say_incompatible_restart, declared in the header next to print_ctrl. It takes the reason and prints it through say_fatal as "incompatible restart file: <what>". The exact sentence lives in one place, and every site goes through the same prefix and control-character escaping that say_fatal now does.

The helper accepts the report wording as it is. It strips a leading "ERROR:", trailing blanks and exclamation marks, and leading blanks. Callers that have no such string pass a short reason directly, such as "cstep has been changed" or "laser frequency f has been changed". The trimming has to cope with an empty or all-blank reason, and the find_first_not_of result is capped at the string size. A test should check the exact stderr line for "ERROR:   cstep has been changed !" and for a plain reason. It should also check that say_fatal still prints only once when called a second time.